Matching binary descriptors between two large images can use far more memory than intended, because the distance table is capped by pair count rather than bytes and several workers may each build one at once. Fast-path memory per worker should stay around 16 MB.

Today matchDescriptors builds a full query-by-train distance table for single-channel 8-bit descriptors of equal width. It falls back to the general pair-by-pair matcher when referenceAlignment() is set, when either type is not CV_8UC1 or the column counts differ, or when rows times rows exceeds maxTable. The old comment read that 16M limit as a budget, but it counts pairs, not bytes. Each stored distance probably takes about four bytes, so the real ceiling is several times larger. If matching runs in parallel, every worker can hold such a table at the same time.

I am lowering maxTable to 4M pairs so each table stays near 16 MB. I am also rewording the comment to state the per-worker byte budget. I am keeping the pair-count check rather than computing bytes from the element size, because the comparison is a cheap double product and the other fallback conditions stay as they are. The test is strict greater-than, so exactly 4M pairs still takes the table path. A test should check that inputs just above and just below the limit give the same matches on both paths. I still need to check whether any sizing elsewhere assumed the old 16M figure.